The profile store and the Pibo store each carry their own copy of the same load and save policy, and the copies have already drifted. The Pibo store refuses to save more records than the header's 32-bit count can express, but the profile store does not, so it could write a file whose count has wrapped. Both stores should follow one shared policy. Each should keep its own layout and its own handling of bytes after the last record.

Today ProfileStore::load clears the table and forgets any earlier rejection. It reads the file with the extra-byte flag set so that trailing bytes get refused, treats a missing file as an empty load, and maps an unreadable file to BadHeader, rejecting the file on any failure. PiboStore::load does the same with the flag off. ProfileStore::save clears the rejection and then replaces the file straight away. Only PiboStore::save checks records_.size() against the uint32_t limit first. The checks live in two places, which is how the profile store ended up without the count guard. I want one load helper and one save helper in the store_file unit, so that both stores share the rejection handling and the overflow check.

The trailing-byte strictness belongs in the file shape, not in a bool each caller passes. kProfileFileShape needs trailingBytesRefused set to true, and the Pibo shape keeps the default false. I still need to check that where those shapes are defined. With the shared helper, the decode callback only runs on a successful read. The Pibo BadHeader path therefore still leaves the table alone, and BadRecords still empties it inside the callback. The profile load still clears its table before it reads. Tests should cover trailing bytes refusing a profile file but not a Pibo file, a rejected file blocking the next save, and a missing file loading as empty.